The review history only holds what the APIs return during refreshes, so older reviews and install and rating days from before the refresh window never appear in it. Once a refresh has been stored, each Play app's older months in the reports buckets should be read into the history a single time. This must not slow the refresh or make it fail, and an app whose import fails should be retried later.

The class currently stores each refresh into the shared History, tracks replies and refreshesSince_, and then stops. Nothing ever reads the reports buckets' monthly review files or the older install and rating months. The source factory can now supply a ReportsBackfill. History can now take an app's import and can say which apps it has already imported. So I need to start that work after a refresh has been stored. I keep it out of the refresh's own await so a slow bucket listing never delays the snapshot. That means a member task, backfill_, held as an optional task, which startBackfill sets off and runBackfill carries out. A public backfilled() lets a caller, mostly tests, wait for it.

Several edge cases shape this. Only one import may run at a time, so startBackfill has to respect a run that is still in progress. Apps that History::imported() already lists are skipped, which gives the once-per-app rule. Failures are kept in backfillFailures_ rather than thrown. I plan to attach them to the next refresh's error map, and that next refresh retries the app. backfilled() itself never throws. There is also the case of no history and no backfill source, which I expect to simply do nothing. Tests should pin down several things. A refresh has to finish even when the backfill fails. Each package should be fetched once across two refreshes. A failed app should show up in the following refresh's errors and then be fetched again.